The code that writes a KML point spells out the longitude, latitude and altitude by hand, and so does the code that writes each vertex of a line string. Both must keep the same order, separators and six-decimal precision. I want a single place that formats one coordinate triple, so the two outputs cannot drift apart.

Right now the templated WriteVertex writes longitude, a comma, latitude, a comma and altitude, each through WriteFixed with 6 decimals, and then a newline. WritePoint in the waypoint placemark repeats the same five calls inside its coordinates element. A change to precision or axis order would have to be made twice, and one copy could easily be missed. I am moving the triple into a shared coordinates helper and calling it from both places. The caller still writes whatever comes next: the newline after a vertex, and the closing tag after a point.

The helper takes the three doubles rather than a vertex or a record. WriteVertex is templated over vertex types, and the waypoint record is a different type again, so plain values fit every caller without tying the helper to any struct. Each file that uses it needs the new include. A test should check that a known triple comes out as "lon,lat,alt" with exactly six decimals, including negative values and zero altitude. It should also check that the point and line-string output stay byte-for-byte the same as before.